When a scheduled backup or sync task finishes with errors, nothing tells the user. They find out only by opening the window and checking the task's status or log, which is easy to miss while the app runs hidden in the tray. A failed run, but not one the user canceled, should raise a tray notification that names the task and gives its first error. Clicking the notification should open that task's log.

Today `env_.run_finished` only calls `saveTaskList()` and drops the `RunOutcome`, so `error_lines` and `first_error` never reach the user. I'll extend that callback so a run with errors that wasn't canceled sends a message to the Application. The callback probably runs on a worker thread, so I copy the task name under `task.mutex()` and queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Then `alertFailedRun` runs on the interface thread. It does nothing once `ended_` is set. Tests and other front ends can replace the display through a new `tray_message` hook in `ApplicationHooks`; by default it goes to the main window's tray icon.

For the click, I keep the task pointer in `alerted_task_`, but only to compare it. The task may be deleted before the user clicks, so `showAlertedLog` looks the pointer up in `server_.tasks()` to get the current index and never dereferences it. If the window is hidden it shows it first, and stops if it still isn't visible (for example, no login given). `TaskListView` needs a `viewLogOf(index)` split out of `viewLog`. Tests should check three things: a canceled run or a run with zero errors raises no alert, the hook receives the title and first error, and clicking after the task is deleted does nothing.